WebService::Serve has two copies of the same socket-read sequence: one that waits for the request headers and one that waits for the rest of the body. Each copy polls briefly, reads, stops when the peer goes away, and appends to the buffer. Keeping them in step by hand is error-prone. The read step should exist once, and request handling should behave exactly as it does now.

Serve keeps a string buffer and an overall deadline of NowMs() + 5000. Until it finds "\r\n\r\n", it polls the fd for 50 ms. On a timeout it goes round the loop again. On data it recv()s up to 2048 bytes and appends them. If recv returns zero or less, it returns from Serve. After the headers, it reads Content-Length. A second loop then repeats the same poll/recv/append/return sequence until the buffer holds the whole body, m_stop is set, or the deadline passes. The only real difference between the two copies is the loop they sit in.

I plan to write the step once as a local lambda that captures fd and in by reference. It returns true when it appended data or the poll simply timed out, and false when the peer is gone. A lambda fits better than a member function, because the only state it touches is the local buffer and the fd. Both call sites then become "if the read fails, return". A timeout now returns true instead of hitting `continue`. In the header loop that still reaches the same `continue`. In the body loop the while condition is checked again as before, so m_stop and the deadline keep their effect. A test should pin down three things: requests whose headers and body arrive in several small pieces are still parsed, a peer that closes partway makes Serve return, and a stalled client still gives up at the deadline.